On the SDL platform the game has no music. The MIDI player we hand to the game refuses every open, and the game's music cue quietly swallows that error, so every track is silent. The SDL build should play the game's MIDI files through the same audio output the sound effects already use, so the soundtrack is heard the way it is on other platforms. Opening a new track should stop the one that is playing, even when the new file then fails to load. Tearing down the player must not leave the audio thread touching freed state.

Right now CreateSdlMidiPlayer ignores the Host and returns a NoMidiPlayer. That player's Open always throws "MIDI output is not available", and SetFileName, Play and Close do nothing, so the SDL build has no music at all. The Host exposes a WaveOutDevice, and when that device is an SdlWaveOut I can register a mix source on it. That means the music can be rendered into the same stream as the effects instead of needing a second SDL audio device. I'll use a FluidMusic synth and reach the SdlWaveOut with a dynamic_cast. If the cast yields null, Open throws, and the music cue already swallows that, so the game behaves as it does today.

The synth has to run at the device's rate, and that rate may not be known until the device opens. So I create the synth lazily: on use I take MixRate(), or kPreferredMixRate when it is zero, and rebuild the synth if the rate has changed. Before I replace or destroy the synth, I clear the mix source with an empty callback. The audio thread holds a raw FluidMusic pointer inside the lambda, so the source has to be detached first, and the destructor has to do the same. The "detach, then reset" order is the key invariant here. Open calls Close first, so the current track stops even if loading fileName_ then throws. Play throws when no synth exists, rather than doing nothing silently.

FluidMusic and the SetMixSource/MixRate API on SdlWaveOut need to exist, or be checked that they do, along with kPreferredMixRate. Tests should cover these cases: a non-SDL wave-out makes Open throw; Play before any Open throws; a failed Open still stops the previous track; and destroying the player clears the mix source.